When the proxy core is stopped, the output it prints on the way out never reaches the log, though it often says why the core ended. Its configuration file, which holds the node's id or password, also stays on disk after the core ends and is readable beyond its owner. Both the logging and the file handling should be fixed.

Today `stop()` disconnects the stdout and stderr ready-read handlers before terminating the core. The `finished` handler then flushes buffered lines only when `process == process_`, but `stop()` has already exchanged `process_` to nullptr. So the core's last words are dropped in exactly the case where someone asked it to end. I will keep the ready-read connections and flush the buffers in `finished` however the process ended. Only clearing `process_` and removing the config stay behind that check. For the config, `writeConfig` leaves the file where `configFile()` points, with default permissions. I will set owner-only read and write on the `QSaveFile` before writing, and add a `removeConfig()` helper rather than scattering `QFile::remove` calls.

The file has to go on every exit path. A natural exit removes it in `finished` while `process_` is still that process. `stop()` removes it when the process was already not running, and again after the terminate or kill wait. The destructor removes it after its kill. One risk is `stop()` deleting a file written by a core started during its wait. I am relying on such a core not having written its file yet, and that ordering in `start()` still needs a look. Tests should check three things: stderr printed just before stop shows up in the log, no config file remains after `stop()` or a natural exit, and the written file is owner-only.